When XDG_RUNTIME_DIR is missing, the single-instance claim for the session agent falls back to a folder in the temporary folder. It accepts that folder as long as it is a directory owned by the user, even if others can write to it. There, another user could replace the lock file and the claim would mean nothing. When the claim is skipped, nothing says so, and a second copy may quietly double everything. The fallback should accept only a folder closed to others and explain when it runs unclaimed.

Today LockFolder prefers XDG_RUNTIME_DIR and otherwise makes a per-user folder in the temporary folder with mkdir 0700, tolerating EEXIST. It then lstats the folder and rejects it unless it is a directory owned by getuid(). It never looks at the permission bits. A folder that already exists and was opened up to group or others still passes, and a lock file in it can be swapped for one no agent holds. When LockFolder returns empty, CompatClaimSessionInstance returns true so the agent still starts, which I want to keep. But the user gets no hint that a second copy could now run alongside.

I'll add a check that (st_mode & 077) is zero to the existing rejection. I could chmod the folder back to 0700 instead, but a folder that is already loose has had its contents exposed. Quietly tightening it would hide that, so I refuse it and keep the "run anyway" behaviour. On rejection I print one line to stderr naming the folder and the agent. So LockFolder needs the name, and I'll pass it from CompatClaimSessionInstance. That also needs cstdio. A freshly made folder is at most 0700 after umask, so the normal path is unaffected. A test should pin down three things. A 0700 owned folder still yields a working claim. A 0755 or 0770 folder makes the claim return true and writes the message. A folder owned by someone else is also rejected.